The POSIX file and directory layer needs a few edge cases fixed and covered by tests. Opening a directory as a file, or creating a file where the filesystem refuses writes, must raise an access-denied error that names the full path. Writing from a null buffer must be rejected just as reading into one already is. Assigning or move-assigning one directory handle to another must make it point at the new path and release the old one. Removing a tree recursively must delete symbolic links, never what they point to.

The file tests already cover a missing file raising NotFound with the path, and Read rejecting a null buffer with NullPointer. The directory tests cover handles on one path sharing one stream, counted through PosixDirectory::StreamUsers and OpenStreamCount, and creating and removing trees. Nothing checks what happens when the target exists but is the wrong kind or can't be written to. Nothing checks the write side of the null-buffer guard, directory-handle assignment, or recursive removal when symlinks are in the tree.

For opening a directory with OpenFile in kRead mode, I want BS::AccessDenied, not NotFound or a generic error. The message should be "Access denied while opening file '<path>'." and GetFileName should return the full joined path. The create path has its own wording: "In PosixFile::CreateFile(): Access denied while creating '<path>'." I'll pin both exact strings, since callers and logs depend on them. I still need to check how the open and create paths turn errno into exceptions, because EISDIR or EROFS probably don't map to AccessDenied today.

Provoking a refused create is awkward. The obvious way is to chmod a temporary directory to read-only, but root ignores permission bits and test runners often run as root, so that test would be flaky. The top of sysfs refuses new files for everyone, so I'll try CreateFile on "/sys/kestrel-test" in kReadWrite mode. That also means the error is probably EACCES or EPERM rather than a permission denial on the parent, so the mapping must treat those as access-denied too.

Directory assignment needs care on its own. If copy assignment just copies the path without adjusting the shared stream's user count, the old path's stream leaks and the new one is undercounted. After b = a, b.GetPath() must give the "/a/" path with its trailing slash. Self-assignment through a reference must not release the only hold on the stream before re-acquiring it. Move assignment into a handle that held "/b" must leave it on "/a/", and the test should confirm StreamUsers for "/b" drops to 0. That count is the real evidence the old handle let go.

Recursive removal is the riskiest case. If the walker stats entries and follows links, removing "doomed" would descend into "outside" and delete files that were never part of the tree. I'll put links at two depths inside the doomed tree, and also call RemoveDirectory recursively on a top-level link, "alias", that points at a directory. In every case the link itself should go. Entry types have to be checked with lstat or an equivalent no-follow query, and the traversal has to avoid opening the link as a directory. The test checks with lstat that "doomed" and "alias" are gone and with stat that both keep.txt files under "outside" survive.

The null-buffer Write check just mirrors the existing Read check, so BS::NullPointer should be thrown before any I/O. The test needs unistd.h for symlink. The tests should pin the exception types, the exact messages and file names, the trailing-slash paths after assignment, the released stream count, and the survival of link targets.